The American spread codes (SPREADACO, SPREADAPO) price on the design's lattice only. Passing --precise gives no better answer: on a contract where exercise pays, the lattice misses a QuantLib reference by about 5e-4 of the value, and over a life of seconds its put can be four times the true value. The precise option should bring these prices to about one part in a hundred thousand. It should still read entry 4's levels, with the same refusal outside 2 to 2000. A life of seconds should stay sensible. Without the option, the design's prices should stay as they are.

Today the American spread tests check prices on the design's lattice, with levels read from entry 4 and refused outside 2 to 2000 with levelserror. In the sibling spread tests, the European spreads under the precise option are now taken by quadrature over S2's normal draw, and they are checked against an independent Simpson rule. The American codes have no matching precise path, so I am adding one along with tests that pin its accuracy and its edge cases. The tests use a precise() helper that sets entry 5 to 1 and optionally entry 4. It mirrors the helpers in the rainbow and lattice test files.

Accuracy can be anchored in two ways. Where q1 = 0, early exercise of the call never pays, so the American price must meet the European quadrature value. I bound the gap by max(1e-5 of the price, 1e-7 of K), which keeps near-zero prices from demanding impossible relative accuracy. Where exercise does pay, there is no closed form. I use the QuantLib value for contracts[0]: grids of 200 and 400 give 8.05028997 and 8.05077531, and first-order extrapolation gives 8.05126065. The comment says benchmarks/references/twoassetamerican.cpp produces these figures. That reference carries its own error of order 1e-5, so I allow 2e-5 of the value. I also assert that the design's lattice misses it by more than 1e-4, so the test shows the option actually improves the answer.

The improvement has to come from the method, not just from more levels. So at an explicit 200 levels, the precise lattice must be at least as close to the European value as the design's 200-level lattice. Whether entry 4 is read needs pinning too. Asking for 121 levels must change the price, and asking for 241 must equal the default under the option. That fixes the option's default level count at 241. The refusals for 1, 2001 and NaN must print levelserror and return undefined, exactly as without the option.

The smallest lattices are a real edge case. With 2 or 3 levels there is probably no coarser lattice to extrapolate against. They must still return a finite price rather than failing or producing NaN, so I loop over both.

A very short life is the other trap. With T = 1e-12 the lattice's branch probabilities cancel to noise. The design's 200 levels give 4.1e-5 for the put, about four times its value. I keep that default behaviour unchanged on purpose and note this in the test comment. Under the option, the price should be the European quadrature value, or the exercise value where that is larger. I check the European value itself against its small-time limit, 0.4 × 1e-6 × sqrt(25² + 19² − 2·0.5·25·19), to 1e-7. Then I require the American put to equal it exactly.

Beyond this file, several other changes need to go in at the same time. The lattice pricer needs the precise path and the short-life fallback. The European spread needs to stop reading entry 4 under the option, which its own test asserts with 37 levels. The catalogue's shown sizes need to say that levels fixed by the design are read under --precise, which the codes tests now expect. The two-asset rainbow American codes follow the same pattern, and their tests compare against closed forms using the precise bivariate normal.